The paced test card stamps its recordings with its own private monotonic clock reading. The tests and the key-to-sound bench each read the clock their own way too. The bench, for example, computes nanoseconds from a double in seconds. When a test or the bench compares the moment it pressed a key with the moments the card recorded, nothing guarantees the two readings come from the same clock in the same units and precision. The card's timestamps should come from the same clock the tests use, so that their moments and the card's can be compared directly. The card's behaviour should otherwise stay the same.

Today the card defines a local nowNs() that calls clock_gettime on CLOCK_MONOTONIC and folds the seconds and nanoseconds into an int64 using kNsPerSecond. Every timestamp flows from that function. That covers the sync point set in cardStart, the STOP event, the pointer check, the writeNs of each DataRecord, the played count computed in prepare and pause, and the drain check in cardPollRevents. The bench, meanwhile, has its own monotonicNs that multiplies bench::monotonicSeconds() by 1e9. So the "key pressed" moment and the card's recorded moments come from two separate definitions that only happen to agree, if they agree at all. The double conversion can also lose nanosecond precision.

The fix I want is one shared clock function in the test support code, which I'll call bankplay_test::monotonicNs. The card, the bench and the tests all use it. In the card I remove nowNs and bring the shared function in with a using declaration plus a short comment saying why the recordings share the tests' clock. Then each call site switches over, and none of the arithmetic around them changes.

The code suggests an alternative: keep nowNs in the card and fix only the bench's version to match it. I'd rather not. That still leaves two definitions that must be kept in step by hand. It would also do nothing for the other tests that may want to compare against recordings. A single function makes agreement a fact of the build, not of discipline. I keep kNsPerSecond, because the card probably still uses it when converting frame counts to time in clockFrames and elsewhere. I'll check that before deciding whether to drop it, and likewise check whether the time.h include is still needed.

As for edge cases, the shared function must read CLOCK_MONOTONIC and return nanoseconds as int64, exactly like the old nowNs. Otherwise the sync value of -1 that cardPrepare writes, and the comparisons against syncNs, could change meaning. The card runs inside the ALSA ioplug plugin loaded into the player process, not the test process. That is why the same clock source matters rather than a shared clock object: CLOCK_MONOTONIC is system-wide, so two processes reading it agree. The header has to stay light enough to compile into the plugin, which means no gtest and no dependency on the bench.

Other places need to change alongside this. The bench drops its private monotonicNs in favour of the shared one, and its build target has to link or include the support header. The card's build target also needs the tests/support include path if it does not have it already. While I'm in the card I also rewrap two overlong lines, the iovec initialiser and the boundary condition in cardPrepare, with no change in behaviour.

For tests, I want one that pins down that a moment taken with bankplay_test::monotonicNs just before writing a key, and the card's recorded writeNs for the resulting data, are ordered sensibly. The data record should come no earlier than the key stamp, and within a bounded delay. A second check, on the shared function itself, should confirm it is non-decreasing across calls and roughly matches a direct clock_gettime reading.